The camera simulator and processing configuration rows are written out separately in several applet tables. The line-scan applet (plover) spells out the whole simulator run and the lookup-table/processing run by hand. The colour line-scan applet (avocet) repeats the processing run. The area-scan applets (merlin, godwit) take both runs from the area-scan rows header. These copies are identical except for one start value, so they can drift apart without anyone noticing.

I want one definition of each run that every applet uses. The one real difference, the simulator's select mode start value, should be stated openly in each applet's table. Saved, loaded and default configurations must stay exactly the same.

Right now plover's kConfigurationRows lists the simulator rows inline, FG_CAMERASIMULATOR_ENABLE through FG_IMG_SELECT. Next comes FG_LUT_ENABLE, then FG_LUT_TYPE through FG_PROCESSING_INVERT, then KALT_LINE_SCAN_CONFIG_ROWS. The area-scan header defines KALT_AREA_SCAN_SIMULATOR_CONFIG_ROWS and KALT_AREA_SCAN_PROCESSING_CONFIG_ROWS with the same keys, types, load and save columns, and defaults, with one exception. FG_CAMERASIMULATOR_SELECT_MODE starts at 1 in plover and at 2 in the area-scan macro. Avocet repeats the six processing rows inline as well. So the processing run has three textual copies, and the simulator run has two that differ in one value.

The simulator and the lookup table are shared building blocks, not area-scan features. So I want their rows next to those components, in a simulator rows header and a lut processing rows header, and not in the area-scan header. Line-scan applets should not have to include an area-scan file to get them. I'll drop both macros from the area-scan header. I'll also rewrite its opening comment: it now describes two runs, camera first and trigger last, and points to the two new headers for the runs between them.

For the one differing value I'll make the simulator macro take a parameter for the select mode start value. Two near-identical macros would bring back the duplication I'm removing. A raw 1 or 2 at each call site would hide what the value means. Named constants, kStartsAtLineRate for plover and kStartsAtFrameRate for merlin and godwit, say why the tables differ. I read the current values as line rate being 1 and frame rate being 2, but I still need to check this against the simulator's select mode values before I rely on it. If the mapping is wrong, the constants must be defined to give plover 1 and the area-scan applets 2, since that is what they use today.

Row order matters, because the header comment stresses that each table keeps its order. The processing macro must not contain FG_LUT_ENABLE. Plover and merlin keep that row between the simulator and processing runs, and godwit has no such row there at all. So FG_LUT_ENABLE stays a separate row in the applets that have it. The simulator macro must include FG_IMG_SELECT_PERIOD and FG_IMG_SELECT at its end, because both plover and the old area-scan macro list them there. Avocet gets only the processing macro, since it has no simulator rows. Each applet needs the new includes. The macros probably also need the namespace-qualified constant and the column names, such as FromStored, to resolve in every applet's scope. Every caller already has `using namespace config::columns`, but I should check that the headers pull in what they need themselves.

Other applets probably list the same rows inline too, Kestrel for example. The area-scan comment says Kestrel names the same keys but saves every value from its getter, so its columns differ, and it should stay out of this unless it matches row for row.

A test should pin each applet's table row by row against its current contents: key, value type, load source, save mode, default, and order. The FG_CAMERASIMULATOR_SELECT_MODE default is the check that counts most. It must be 1 for plover and 2 for merlin and godwit. Avocet's processing rows should come out identical to before, still followed directly by the line-scan rows.